When a TIFF-structured file is cut short, or an IFD's entry table runs past the read limit, reading that IFD fails outright, even when the entries we actually need sit in the part that was read. This hurts the camera RAW finders (PEF, SR2, ORF, CR2, Kodak, DNG, ERF, ARW) that walk IFD chains and should stop where the readable bytes end rather than give up. I want callers that opt in to get an IFD holding whatever entries were read. Tag searches must never look past those bytes. Existing callers must keep today's strict behaviour.

Today `readIfd` reads the entry count and works out how many table bytes the entries need. It then takes a view from `offset + 2` of at most `bytes + 16`, clamped by how much of `m_limit` remains past `offset + 2`. If the view comes back shorter than `bytes`, the call returns false. That is the right strictness for most callers. A walk that only wants to reach the entries that exist, and then stop, needs a softer rule. So I will add a `partial` parameter, defaulting to false so current callers keep their behaviour. With it set, a short table is accepted and the IFD keeps whatever bytes were read.

Once a table can be shorter than `tableBytes()`, the tag searches become a problem. `findTag` and `findTagAndType` loop over `ifd.table.data()` up to `tableBytes()`, which assumes the whole table is there. With a partial table that would read past the view. I will bound both loops, and their early minimum-size checks, by the smaller of `tableBytes()` and `table.size()`. A strict read always has a table at least `tableBytes()` long, so the bound changes nothing there. In partial mode a tag is found only if all of its pattern bytes were read.

The match then goes through `decode`, which reads 12 bytes from the match. `entryAt` also relies on `decode` to reject indices past the read bytes. I still need to check that `decode` refuses an entry whose 12 bytes run off the end of a short table, rather than trusting the count.

There is an edge when `offset + 2` is at or beyond `m_limit`, so `reach` is zero. Rather than count on `viewUpTo` handling a zero length well, I will skip the call and use an empty `ByteView`. A partial read then yields an IFD with no entries, and every search on it returns false at the size check. A strict read with a nonzero count fails as before.

`nextIfd` falls back to `m_ctx.bytes.view` when the next-IFD offset is not inside the table. That goes straight to the source and ignores whatever bookkeeping the reader's own `view` does, probably the limit and any reading it tracks. I will route it through `view` so it follows the same rules as other out-of-table reads. That means dropping `const` from `nextIfd`, presumably because `view` is non-const, and updating the declaration to match. With a partial table, `ifd.table.has(tableBytes(), 4)` is false, so the fallback runs. If those bytes are beyond the limit, the call should fail and end the walk, which is the behaviour I want. I should look at the callers to confirm none holds the reader as const.

Tests should cover five things:
- A strict read of a truncated IFD still fails.
- A partial read of the same IFD succeeds.
- `findTag` and `findTagAndType` find a tag whose entry lies wholly in the read part, and do not find one whose bytes lie past it.
- A partial read with the count at the limit gives an empty, searchable IFD.
- `nextIfd` on a truncated IFD fails rather than reading outside the limit.

The new RAW builders in the test helpers, which put the trailing data last so the file's length is exact, make good fixtures for truncating at chosen points.